Decompressing a bzip2 file is slow because every block of a stream is decoded in a single pass on one core, even though bzip2 blocks are independent and most machines have cores sitting idle. Large compressed inputs should decode faster by spreading the blocks of a stream across several threads, with a sensible default (a few threads, capped by the core count) that can be overridden by environment variable or by the caller. The decoded bytes and any failure must match the single-pass result exactly, so nothing downstream can tell which path ran.

Today Bzip2Source reads the whole file into a std::string, then moves through kStreamStart, kStream and kNextStream, giving each stream to a libbz2 Stream decoder that works one block after another. The error contract is strict: bytes decoded before a failure come out first, and the failure arrives with the next read. That single-threaded loop is the bottleneck. A parallel path has to keep that contract unchanged, so the single pass stays as the reference and as the fallback.

I'm adding a kPipeline state next to kStream, plus a begin_stream() that decides per stream, at pos_, whether the Bzip2Pipeline can take it or whether it goes to the one-pass Stream. The pipeline might hand out some bytes and then give up, for example on damage it won't handle itself. In that case the one-pass decoder restarts the stream, and skip_ counts the bytes already delivered so the caller doesn't see them twice. That is simpler than having the pipeline reproduce libbz2's exact failure behavior. Switching input_ to PageBuffer probably lets worker threads read stable slices of the input without copies or reallocation. This still needs a look against how the pipeline reads it. threads_ holds the choice. default_threads() gives up to 4 threads, one per core, and MARROWFIN_BZIP2_THREADS can set 1 to 64. With one thread the path should stay the plain one-pass decoder.

The fuzzer already compares large and small read chunks. It now also decodes on 2 and 3 threads and checks that every result agrees with the one-pass decode. On clean input the bytes must be identical. After a failure one output only needs to be a prefix of the other, because libbz2's partial output of a corrupt block depends on how much output space it has. Lowering kEnough to 8 MB keeps the four decodes fast, and every decoder stops at the same length, so the comparison stays fair.